The plan-byte charge for a byte automaton is a hand-kept formula of fixed numbers (648 for the record, 24 per class list, and so on). It drifts from the real layout, and an automaton held in a plan-table slot gets its record counted twice. I want the charge to follow the actual record size and array capacities, so plan byte limits reflect real memory.

Right now dfa_retained_bytes adds a fixed 648 for the record, 24 per class member list plus 256 member bytes, 4 per row offset, 8 per edge, and 1 + 8 + 32 per state, with saturating arithmetic. Those constants are assumptions about a layout that can change. The new test comment says the class map and member lists actually sit inside the record, so the formula probably miscounts them. A second problem is that callers like charge_automaton and never_matching_node charge the whole figure for automata that live inside a NodePlan slot. That slot is already charged at its own size, so the record is paid for twice.

I'll split the charge in two. dfa_retained_bytes will delegate to byte_dfa_retained_bytes, meaning sizeof(ByteDfa) plus array capacity, for automata that are records of their own. The new dfa_heap_bytes will return dfa.heap_bytes() for automata held in a slot. The header comment, the slot-held callers and the fixed figures such as kPatternEntryBytes need updating to match. Tests should check that retained equals sizeof(ByteDfa) plus heap. Because capacity can exceed size, they should only check lower bounds on heap, and use exact values on a copy, which reserves exactly what it holds.